The test for refused save choices in the file dialog checks only the final transcript. It never confirms that the message box raised by the first refusal was answered with OK after it saw a pending save action. A regression in that hand-off could therefore go unnoticed, and the test should catch it.

Today the test RefusedChoicesKeepTheBoxOpen scripts a run that includes "save *.txt" followed by "cancel". It builds a SaveBox and expects DoModal to return IDCANCEL, because C:\out does not exist either. It then searches the transcript for the escaped path C:\\out\\a.xml together with the "path does not exist" text. That proves the refusal message for that path appeared. It does not prove how the refusal's message box was dismissed. The scripting layer probably reports that choice on stderr, and the check I want is that the first message box found a save action queued next and took OK.

The plan is to wrap only the DoModal call with gtest's CaptureStderr and GetCapturedStderr. Capturing starts just before the modal loop, so output from earlier setup stays out. I then assert that the captured text contains "answering OK". The existing transcript assertions stay as they are. I still need to confirm that the harness really writes that exact phrase to stderr when it auto-answers a message box.